Today, when a device's port is held by another program, the registry refuses to open the device. It is then neither registered nor decoded, and nothing tries that port again. I want such a device registered and its uplinks decoded at once. Its port should be retried until it listens or the device is removed. The caller still needs to learn whether the port is listening yet.

At present `addNewDevice` returns false when the device's port cannot be listened on, and the device is then not opened at all. A port that is only briefly held, for example by another program at start-up, therefore costs us the device permanently. I want to separate registration from listening. `addNewDevice` always registers the device. Its return value only reports whether the port listens now; when it doesn't, the `CDeviceHandler` for that port keeps retrying every `CDeviceHandler::LISTEN_RETRY_MS`. A private `listenerFor(port)` helper will find or create the listener that devices on one port share. I'll document both slots in the header, and drop the leading underscores from parameter names while I'm there.

The edge cases to pin down:
- Removing the device has to stop the retry.
- Removing one device must leave a shared port open.
- Removing the last device closes the port and its connections, and the port can be reopened immediately.
- A device added twice on one port is kept once.
- A device re-added on another port moves there.
- Removing an unknown device only warns.

Tests should check that a device on a taken port is reported, stays registered, and starts listening once the port is freed. They should also check that nothing retries after removal.